The host can only watch a table server or run a self-play game. It cannot yet take a seat against other players and play a real game with the computer choosing and clicking the moves. That is needed to test the plug-in end to end against live players without a person at the board. The session should also report how many readies and stones its own player sent.

HostSession pumps the pending packets from the table server into the plug-in through ReceiveCommand, and for the earlier edition it first rewrites the user records in place. Nothing outside the session sees those packets once they are handed over. The only thing it keeps about outbound traffic is a sent count and whether the params were acknowledged. An autoplayer driving the board needs to follow the game as the plug-in has seen it, so I give the session an onDelivered observer. It is called after ReceiveCommand, so the plug-in has taken each packet before the player reacts to it.

The observer gets the packet in the table server's own record form, not the earlier-edition rewrite. That means the converted copy has to live in its own buffer rather than replace the packet. I also add readiesSent and stonesSent to SessionLog, counted in observeOutbound from table messages. Both need the packet to be at least 10 bytes, and the stone check also needs an eleventh byte. A test should check that a short or non-table packet changes neither count.